The tester-side CLI commands (attempt and catalogue) each repeat the same opening: enter the installation folder, then log the tester in with the password, and bail out if either step fails. This duplication lets the two commands drift apart in how they handle a missing installation or a refused login. One shared step should be used, so that both commands open the installation and admit the user identically.

Today runAttempt calls openInstallation with Installation::Required and PathFileErrors::Fail, returns kExitFailure if no DataFolders come back, then calls testerLogin(*folders, password) and returns kExitFailure again if no LoginSession comes back. runCatalogue does exactly the same two steps. The helper module only covers the second step, so each caller still has to know about installation.h. I'm folding both steps into one helper in tester_login, loginInInstallation(password). It returns an optional TesterLogin that holds the folders and the session together, because both commands need both afterwards: attempt uses testsFolder and resultsFolder for RebuildCatalogue, resultsFolder for ChooseResultFileName, and session for the catalogue, the userName in the error message, the Attempt and the keyFileName. I prefer this to a helper that returns only the session, which would leave the installation step duplicated.

In runAttempt I bind const references folders and session to the members of the returned login. That keeps the rest of the body readable, with plain member access replacing the dereferences. The include of installation.h moves out of this file and into the helper's source. Failure reporting stays the same. openInstallation presumably still writes its own message, and the login errors and the role refusal are still written by the helper, so both commands should behave exactly as before. The existing CLI tests for catalogue and attempt should keep passing unchanged: a refused password, or no installation folder, still gives exit code one and the message on standard error.